The pick benchmark's second measurement does not time what a user sees. It forces each window to paint before the driver's call returns. It also measures the map at 96-DPI coordinates, and it never times a repaint of the whole main window. At higher DPI the two programs' windows can overlap, and nothing reports the DPI they run at. I want the full-repaint figures to show how the real windows paint through their own message loops, at the display's DPI. The output should also state the goals and whether they are met, so the results can be trusted on any display.

Right now `TimedFullRepaint` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, once on the map area of the main window with `RDW_NOCHILDREN` and then on each of the sixteen tree buttons. It adds up the seventeen calls. `TimedBaselineRepaint` does the same for the sixteen baseline buttons and the entry button. Each call makes its window paint before it returns, so what I time is seventeen separate forced paints. The program's own loop never gets to paint the invalidated windows together. Also, each glass button asks the main window to paint what lies beneath it, and that cost falls oddly between the calls. The map rectangle comes straight from the `layout` constants, which are 96-DPI lengths, so at any other DPI the invalidated area is wrong. The driver is not DPI aware either, so its rectangles and grabs may not be in real screen pixels.

I will invalidate only and then wait. I invalidate the windows with `RDW_INVALIDATE` alone and let the program paint them from its queue. The driver polls `GetUpdateRect` roughly every 0.2 ms, using a `Pacer`. The update region goes at `BeginPaint`, so an empty region only tells me a paint has begun. Once all regions are empty, I send the top window `WM_NULL` with `SendMessageTimeoutW`. The program answers it only after the paint in hand has finished, and I take the end time there. I collect the visible windows in paint order, parent before children and children in z-order, and pop from the back. That way most polls ask about a single window. I keep `RDW_UPDATENOW` out, because it brings back the forced, one-at-a-time paints I want to get rid of. I leave `RDW_ERASE` off on both sides, since Vellicot's windows paint every pixel themselves.

There are a few edge cases. One window's paint may invalidate another, as a glass button leaning on its parent could. So after the `WM_NULL` reply I recount everything still to paint across the whole tree, and if anything remains I start watching again. A hung program must not stall the run, so both the poll loop and the send give up after `kTimeoutMs` and return -1. The caller then prints a failure and exits. The first repaint of each kind probably pays for cold caches, so I run `repaints + 1` times and drop iteration zero. Invisible windows are skipped when collecting, because they would never lose an update region.

I want three measurements in place of two: the map plus the sixteen tree buttons; the whole main window with `RDW_ALLCHILDREN`; and the whole baseline window the same way. The map rectangle gets scaled with `ScaleToDpi` at `GetDpiForWindow(main)`. The driver calls `BeDpiAware` first thing. The baseline program has to lay its buttons out at the display's DPI as well, otherwise the comparison is unfair. That lives in the baseline's own source. At 200 % the two windows do not fit side by side, so if their rectangles intersect I move Vellicot's window to the right edge of the work area and wait for it to settle.

The report should be self-explaining. I print each window's DPI, its awareness, its client size and its child count. I state the goals: at most 1.5x for pick to last repaint, and at most 2x and under 16 ms for the map with the tree buttons. The whole-window figure is reported against the baseline without a goal. A summary row per measurement goes through `PrintRow`. With this, `kBaselineTreeId` and `kRepaintNow` become unused and can go.

To check it, I would run at 96 DPI and at a scaled DPI. The printed DPI and client sizes should match the display, and the two windows should not overlap. No repaint should hit the time-out, and the whole-window count should match the children printed. A map-plus-buttons figure that took only the first `BeginPaint` would show up as implausibly low next to the whole-window one.